The editor's shared-state header holds two unrelated things. One is the map itself: its layers, geometry, cell access, enemy sprite sizes and chip helpers. The other is editor-only state: view position, palette, chip frame and edit mode. As a result, map loading and saving, the undo history, their tests and the benchmark all depend on editor view state they never use. The map tests even have to reset or check ViewX and ViewY. I want the map data to stand on its own, usable without the editor. The editor should keep only its view, palette, frame and mode state on top of it.

Today this header declares everything at once. It defines CELL_SIZE, the screen and layer dimensions, the MAP_SIZE limits and the sheet and chip counts. It declares ChipLayer, AttrLayer and EnemyLayer along with MapWidth and MapHeight, AllocateLayers, the inside-layer check, GetCell and SetCell, EnemySize, IsSolidChip, ChipLeft and ChipTop. Next to all that sit VIEW_COLUMNS and VIEW_ROWS, plus ViewX, ViewY, PaletteX, PaletteY, ChipFrame and EditMode. Any code that needs to read a cell gets the editor's view and mode globals too. So the map model test asserts that the view state starts at zero, and the map files test sets and checks ViewX and ViewY around a round trip, even though loading has nothing to do with the view.

My fix is to move every map-level declaration into its own model under map/. This header then keeps only the view dimensions and the editor state globals, and it includes the map model so editor code keeps compiling without touching each include. I considered moving the editor state out instead and leaving the map here. That would keep the misleading editor/ location for the part that file I/O and undo depend on, and those already sit naturally beside a map layer. Including the model from here keeps editor parts working as they are. Code outside the editor names map/map_model.h directly.

A few details need care. VIEW_COLUMNS stays here, because only the editor screen needs it. But the old note on the inside-layer check says the view can reach row 4610 and column 6399. That is really a statement about how far editor reads can go, so the comment has to be reworded or kept sensibly where the check now lives. ViewX and friends are probably defined in the same source file as AllocateLayers. Those definitions have to stay on the editor side, so I still need to look at where they live and split them. The AllocateLayers contract stays exactly the same: reserve once, all zeros, later calls do nothing, 1 on success.

Other code moves with this. Map files, layer area and undo history move under map/. Map files drops its private suffix table and FILE_COUNT in favour of a shared map file count, named file indices, and a name builder the tests also use. Its raw open, fstat and close calls go behind platform file helpers, so the map code no longer includes POSIX headers directly. Stamping in the history test helper and the benchmark collapses into a single write-and-record call rather than a hand-made read, write and push. Every include of editor/map_model.h outside the editor, except the benchmark's, switches to the map path.

For tests, the map model test should still pin down the map's starting state: AllocateLayers returns 1, the size is one screen by one, and the corner cells of every layer are zero. It should drop the view check, which no longer belongs to the model. The map files round-trip test should go on pinning the restored size and the extreme cell values, without touching the view. File names in the tests should come from the shared name builder, so the suffixes are defined in one place.